The UI's thinking report and the WinBoard thinking output both read the search's globals directly. They pull the principal variation, the iteration depth, the node count and the search start time straight out of search state, and they are hooked in through a bare function pointer. Because of that, the display code is tied to search internals, and one cannot give it a line to format without driving a real search. I want the thinking consumers to get everything they print from the line the search hands them. The text they produce, the column layouts and the centisecond timing should not change.

Today reportThinking takes only a score and a parenthesised flag. It reads pv[0] and pvLength[0] for the variation. It divides iterationDepth by 8 for the depth shown in brackets. It reads nodeCount, and it computes the elapsed time as tickCount() minus searchStart, both for the analysis list (divided by 10 into centiseconds) and for the ThinkingShown record. That is why this file pulls in the search, searchstate, thinking and searchinfo headers. Its registration works by assigning thinkingHandler. The WinBoard printer does the same thing and also writes thinkingDepth and thinkingMove as side effects.

The cleaner shape is for the search to build one ThinkingLine per report and pass it to whoever is registered on a reporter that engine/report.h probably provides. The line would carry moves, length, depth (already divided by 8), score, nodes, elapsedMs and the parenthesised flag. I will rename the function recordThinkingLine so that it takes that struct. installThinkingReport will set reporter.thinking instead of thinkingHandler. The division by 10 becomes a named centisecond constant, so the analysis-list column still counts centiseconds. ThinkingShown keeps a uint32_t elapsedMs, so the wider value gets an explicit cast. bestMove still comes from the first move only when the length is positive. I could have kept the function-pointer signature and just stopped including some headers, but then the globals would still be the real interface.

The WinBoard side gets the same treatment. Its clamping of pvLength to between 0 and PV_PLIES drops out of the formatter. The thinkingDepth and thinkingMove globals go away there, so whatever still reads them needs a look. Clamping and the per-iteration snapshot probably now belong wherever thinkingOutput builds the line. The engine's mode setup calls installWinboardReporter, and the test fixtures reset reporter to empty, one of them instead of nulling thinkingHandler.

The tests should go through thinkingOutput rather than calling the formatters directly. That way they exercise the path that builds the line. With nodeCount past 32 bits, the analysis list must still show the whole count, and the WinBoard line must keep its columns for each node width. Resetting reporter between tests keeps one test's installed handler from leaking into the next.